RunPublisher takes the application settings only to read the real-time interval when it publishes a sample. That value belongs to the run itself, not to whatever the settings say at that moment. Samples should be published with the run's own interval and sample times, and the publisher should no longer depend on the settings.

Right now RunPublisher holds references to both the MeasurementSet and AppSettings. In OnRunProgress it builds each sample with RealTimeLineSample(m_set, taken - 1, m_settings.m_rtInterval). So the published sample time comes from the current m_rtInterval setting, and that can differ from the interval the run was actually taken with. The set is gaining a run object that carries its own start time, interval and per-sample times, and RealTimeLineSample can read them from the set. So I drop the settings parameter, the m_settings member, the forward declaration of AppSettings and the include of base/Settings.h. The constructor then takes only the set and a parent, and I make it explicit. The header comment should say the set's run supplies the interval and the times.

The tests that build a RunPublisher need updating. One of them sets m_rtInterval = 2 on a local AppSettings, and they fill the set's legacy m_rt fields directly. They should build the run through the run-sample helpers instead, with the interval on the run. The "broker away" test must still pin two things: samples queued while the broker is down go out in order, and a second run with a start 10 seconds later publishes fresh samples. Other places that construct a RunPublisher probably still pass settings and need a look.